A script that keeps doubling a string in a loop, such as setting s to s + s forever, grows memory without bound. The current limits cover time, recursion, the stack and object counts, but not the size of strings. Such a script should be stopped like any other runaway script once its strings pass the configured maximum string length. The host should get a clear warning that mentions memory, not a crash. Real allocation failures reached during script execution should be handled the same way.

Today every string join builds its result directly. The StringAdd opcode 0x21 does `String(b.str() + a.str())`, `addValues` does the same for Add2, and `String.concat` appends into a `std::u16string`. None of them checks the length. A doubling loop therefore grows past any reasonable size until the allocator throws. `enterFromHost` only catches `ScriptAbort`, so a `std::bad_alloc` or `std::length_error` escapes to the host. The `maxStringLength` limit exists in the script limits but no join path checks it.

I'll put one concat helper on `Vm`. It checks the combined size against `options_.limits.maxStringLength` before allocating anything and calls `abort(AbortReason::HeapExhausted, ...)` when the result would exceed it. Inside the limit it returns an empty side's partner as-is, and otherwise reserves once and appends both views. The three call sites switch to it, which keeps the rule in one place and makes each site's behaviour consistent. For `String.concat`, calling the helper per argument checks the running total, so a long argument list cannot slip past. As a backstop, `enterFromHost` also catches `std::bad_alloc` and `std::length_error` and turns them into a HeapExhausted abort. That abort is deferred through `pendingAbort` when nested and warned at the outermost entry, the same as the existing handling. Because HeapExhausted now covers memory and not just object counts, its message becomes "script memory limit reached; script stopped".

The test should run a loop that does s = s + s with a small `maxStringLength`. It should check that the run fails and that the warning mentions "memory". It should also check that the stored `s` never exceeds the limit, which shows that the check happens before the assignment.